Today the sender counts a written frame as delivered unless the connection resets. A listener that ends before keeping a message can therefore lose it. The listener should answer with an explicit "kept" reply, and the sender should keep its message unless that reply arrives. The listener-process test should then check both sides of this exchange, not only that the frame was read.

The current test forks a child that connects, writes one frame and exits with the result of write_message. The parent loops on accept_blocking_until until a message arrives or 20 seconds pass, then compares it. That matched the old rule, where a sender treated anything short of a reset as delivered. The sender side now waits for the listener's first byte and counts the message delivered only when it is kKept. So the test child should do the same. After writing, it calls wait_first_byte with a 20-second limit and exits 0 on kKept, 2 on anything else, and 1 if the write fails.

On the parent side, a bare accept probably no longer describes delivery. The message now has to be kept, in the spool or shown, before the answer goes out. I replace the hand-written loop with a shared kept_message::next helper that takes the listener and the zibery fixture and returns the kept message. The test must pin down two things. The parent sees {"a","hi"}. The child exits normally with status 0, which proves the answer reached the sender.